Undo only swaps between two pictures, and it writes a snapshot file into the working directory. Undo and Redo should walk back and forth through every change to the picture, including a drag cut short when its tool is put down, without writing any file.

At release, CanvasRelease decides on its own what counts as a change. For any tool above kSelectionTool it sets ImageChanged and calls ws.commands.OnDragCommitted(), even when the drag touched no pixel. When the tool was put down mid-drag (CurrentTool < 1), it ends the drag and sets ImageChanged if the canvas Damage() is non-empty. That tool-number rule fits a history with one snapshot. It does not fit one that keeps a step per change, where the real test is whether any pixel differs from the last step's state. The history can now find that out by comparing the canvas against its backup and patch, so I mean to let it decide both ImageChanged and the step.

So I drop both marks from the release. The interrupted-drag path still clears IsDrawing and returns early, and whatever the previews left should become a step like any other release that changed a pixel. I still need to check that the history picks up releases on its own and that nothing else relies on OnDragCommitted being called here. On the test side, the monkey test can no longer predict from tool numbers whether Undo or Redo is enabled. It should check instead that Undo then Redo, and Redo then Undo, each give back exactly the picture from before. The history tests should walk every step and confirm that no file is written.